Reports that group their records by a field have no working group headers when paginated. When the group field's value changes, a group header band should be printed before the first record of the new group. If a group runs past a page break, its header should appear again at the top of the next page, above the remaining records. A group header must never sit alone at the foot of a page: if its first record does not also fit, both move to the next page. Text boxes in the header should show values from the record the header introduces.

The pagination tests so far cover a page header, detail bands, a page footer and text boxes that find their field without regard to case. What I need to confirm in the layout code is how it treats a GroupHeader section. Probably it ignores it or places it like any other band. There is no notion of "the group changed here", and nothing repeats a header after a page break. A grouped report therefore either loses its headers or puts them in the wrong places.

The layout needs a field to group on. When that field's value differs from the previous record's value, the paginator places a GroupHeader band before the record. The band's record index is the record that starts the group, so text boxes bind to it. After any page break, if the next record continues a group that is already open, the header is placed again under the page header and bound to that continuing record. This keeps the band's data context consistent: the header always shows the group field of the record just below it. The first grouped test depends on that. On page 2, txt_g must read "b" for record 13. The box's field is "G" while the record set column is "g", so it also exercises the existing case-insensitive lookup.

The orphan rule is the subtle part. One option is to check only whether the header's own height fits, but then a header can end up alone above the footer. Another is to fold the header into the detail height for every record, but that wrongly reserves space for records that have no header. I would rather do a keep-with-next check when a header is due. If the header plus the first detail band does not fit above the footer, I break the page first, and the header and record then land together at the top of the new page. After a break, the continuation header and the record always fit on an empty page at these sizes, so the check does not loop.

The fixture uses A4 (16838 high) with margins of 1000. The comment gives the body as 1000 to 15338 and says the footer starts at 15338. The page header is 500, the group header 400 and each detail 1000. With 10 "a" rows and 4 "b" rows, page 1 fills to 15300 after record 12. Record 13 would end at 16300, so it moves to page 2 under a repeated G13. The bandsText helper records only group headers (as G plus the record) and details, so the expected strings are easy to read.

For the orphan test I use two boundary cases. With 12 "a" records, details end at 13900, and b's header (to 14300) and its record (to 15300) both fit. With 13, details end at 14900. The header alone would fit (to 15300), but its record would not, so both go to page 2. In both cases the last page must end with "G{n} {n}". The page count must be 1 and 2 respectively.

Beyond the pagination routine, the report layout type probably needs the group field setting. Whatever fills text boxes must also work for group header bands, not just details. I still need to check whether the band type already carries a record index for non-detail bands.